When a shop's product pictures are large photographs, every store cell decodes them far bigger than the cell shows them. This uses a lot of memory and overflows the picture cache, so each list refresh decodes them all again. Pictures should be decoded once, at the size each cell actually displays.

Right now iOSTableCellTabletStore_1View::setContentItem passes CellPictures::pictureInFolders only the image folder, the cache folder and the item's image name. The loader has no idea how large the image view is, so it chooses a size without that information. The existing test shows an 8192×4096 poster decoded at 2048×1024 for a 320-point row. For twenty phone photographs, each of those decodes is large, the cache can't hold them all, and every refresh decodes them again. I'll pass CellPictures::shownSize(*imageView()) so the loader decodes close to the view's size. Laid-out size stays the full picture's, which the test asserts.

The other cells (Store_1, GridStore_1, Panier_1, GridGeneric, CellTemplateViews) and StoreScreen::shopPicture need the same argument. In iOSTableCellStore_1 the size has to be measured after setImageMode, since the mode probably changes what gets shown. Tests should check that twenty photographs take twenty decodes on the first refresh and zero on later refreshes. They should also check that the decoded pixels scale with devicePixelRatio.